The silent updater run shows a notification-area icon loaded from the program's resources. If that icon goes missing or lacks the sizes the shell asks for, the run quietly falls back to a stock information icon. Nothing checks this today. We want a guarantee that the program's icon is present at both tray sizes, in full colour. The icon's resource ID should also be defined in one shared place rather than privately inside the tray code.

The tray shell's Notify loads its icon with LoadIconW using kTrayIconResource, a constant (110) private to the anonymous namespace of that file. If the load fails it falls back to IDI_INFORMATION. That fallback hides any mistake: a missing or badly sized resource still gives a working balloon, just with the wrong icon. I want a test that catches this. A test can't reach a constant buried in another translation unit, so I'm moving the ID into UpdaterProgram.h as kUpdaterIconResource, keeping the value 110, and pointing Notify at it.

The test loads the resource from GetModuleHandleW(nullptr). That assumes the test executable links the same resource script, which I still need to confirm. It asks for 16 and 32 pixels because those are the two sizes the shell asks for. I'm using LoadImageW with explicit dimensions instead of LoadIconW, because LoadIconW would only check the default size. For each size it calls GetIconInfo and checks two things on the colour bitmap: the width matches the requested size, so Windows didn't stretch a different frame, and it is 32 bits per pixel. The icon and both bitmaps from ICONINFO are held in UniqueIcon and UniqueBitmap from Handles.h so nothing leaks.